Tests have no shared way to locate data files committed in the source tree under tests/data, and each test that needs a file's contents writes its own reader. The semver tests need to check parsing against a committed table of reference verdicts. They should skip cleanly when the source tree is not available.

The test support namespace cv::testing offers testdata_dir(), which returns the shared conformance suite directory or an empty path. Nothing points at tests/data in the source checkout. The TOML conformance test has its own local slurp helper built on an ostringstream fed from rdbuf. The new semver test, which compares against python3-semver verdicts, needs both a directory and a file reader. I will add source_data_dir(), which reads CORVCTL_SOURCE_DIR and appends tests/data. If the variable is unset or empty, or if the path is not a directory, it returns an empty path. It uses the error_code overload of is_directory so it never throws. This mirrors testdata_dir's convention, so callers can GTEST_SKIP on an empty result. I will also add read_whole_file, which reads the file in binary mode through istreambuf_iterator and needs the iterator header. It returns an empty string when the file cannot be opened.

The header needs declarations for both functions. The TOML test drops slurp and calls read_whole_file in its place, so its behaviour should stay the same. The build or test runner probably has to export CORVCTL_SOURCE_DIR; that still needs a look. A test should confirm that the skip happens when the variable is absent and that the committed table is read byte for byte.